Mail files whose names are not valid UTF-8 cannot be converted reliably on Linux and macOS. The size and framing checks spell the path one way, the read-ahead cache another, and the reader a third, so such a file may not be found or may miss its prefetched facts. A name should be taken as the exact bytes the system gave. The same file should then reach every step, and a step that cannot open it should fail with the same reason the import would give. This matters because real mail archives often hold legacy-encoded file names.

Today the two step checks open the file through QFile. `MimeFileStep1` returns the size capped at INT32_MAX, and `MimeFileStep2` reads up to 24 bytes and passes them to `LooksFramed`. QFile turns the QString into bytes with its own locale-dependent encoding. Other paths go a different way. `NativePath` treats its string as UTF-8 and builds the path from a `u8string`. The prefetcher is keyed by `path.toStdString()`, which is UTF-8 as well. For a name that is not UTF-8 these spellings can differ. The step may then open a different name from the one the reader opens, or find nothing.

The fix is to have one way from a QString path to the system's bytes, and that is `wharfline::NativeFromPath` from the native path header. The file list and the command line are moving to the same helper and its inverse `PathFromNative`. `NativePath` then takes those bytes as they are and builds a plain `std::filesystem::path` from the byte string. It no longer reinterprets them as UTF-8. `ReadMessageFile` probably goes through `NativePath` too, so it changes along with it. The prefetcher keys in `ExpectImports` and the lookup in `ReadAheadFacts` both use `NativeFromPath`. The comment says the keys are spelled as the item's Import passes them to the reader, so I still need to check that Import uses the same conversion. Otherwise the cache simply never hits.

I could keep QFile and feed it a QString rebuilt from the bytes. But that still leaves the encoding choice with Qt, and the step would open a file by a different route from the import. Instead I want the steps to ask the mime layer for a look at the file. `mime::ProbeMessageFile` gives its size and first bytes and reads nothing further, through the same path the import uses. Then the step fails exactly where and why the import would. `ProbeForStep` wraps this. It still throws `store::StoreError` with `kNumberNotFound`, and the message is the probe error's text. The old message was QFile's file name, a colon, and `errorString()`. I should check that the probe's error message names the file, or the user loses which file failed.

The edge cases are these. An empty file has size 0 and an empty head, and `LooksFramed` has to return false on that, which should follow from its digit scan and bounds check. A file shorter than the head is fine only if `Head()` returns just what was read. The size comparison now uses `std::uint64_t`, so the cap at INT32_MAX stays. A missing, unreadable or vanished file, or a folder passed as a file, must end in the StoreError and must not crash. When read-ahead facts exist, both steps still answer from them and do not touch the file.

Other code should not need changes. `ReadAheadFacts` keeps its nullopt and throw behaviour, and the only difference is the key. The QFile include goes, and the native path include comes in.

A test should create a file whose name holds a byte that is not valid UTF-8, such as 0xFF, on POSIX. It should pin four things. Step 1 returns the real size. Step 2 reports a framed file as 1 and an unframed one as 0. A prefetched path is found under the same key the import uses. A missing file throws `kNumberNotFound` with a message that names the path.